The command-line tool has no way to detect attached devices, watch live traffic on a port, or send a single test line to check a connection. Users who are setting up or troubleshooting hardware need these subcommands next to the existing ones such as ports and check.

This header declares the entry points for each subcommand. Each one has the signature int RunX(const std::vector<std::string>& args, CliIo& io). RunCli dispatches through the table returned by CliCommands(). Today the list covers check, ports, settings, restart-plan, toolpath, status and others, but nothing for detecting hardware, monitoring a port, or sending a one-off test line. I am adding RunDetect, RunMonitor and RunTestLine with the same signature. The existing dispatch table can then hold them without any special casing, and they sit in the same block as RunPorts because they do related work. The stray blank line after CliCommands() is incidental.

The declarations are only half the work. The definitions need to live in a source file, probably one of the existing Cli*.cpp files or a new one. The CliCommands() table needs entries that give each subcommand a name and help text. Tests should check that each new name dispatches to the right function. They should also check that missing or bad arguments produce a nonzero return with a usage message through io. Monitor in particular needs a way to stop, so it can be tested without hanging.